The video upload applet builds its own network requests, apart from the shared HTTP layer that everything else goes through. So an upload gets no overall deadline and no cap on the answer. It also skips whatever else the shared layer enforces, and it repeats the timeout, redirect and CA-certificate setup by hand. Uploads should go through the same transport as every other request: streamed from the file rather than read into memory, carrying extra headers like the file name, and signed the same way. A large file on a slow uplink must still finish before the deadline gives up on it.

Today the transport's only entry points are get() and post(). Both funnel into a private send() that takes a verb, URL, content type, an in-memory body and an authorization value. Nothing lets a caller stream a body from a QIODevice or add arbitrary headers. That is why the upload applet keeps its own QNetworkAccessManager and an uploadRequest() helper. The helper duplicates the transfer timeout, the manual redirect policy and the CA file handling. The upload also never gets the transport's ReplyWatch, so it has no overall deadline and its reply body is not capped while it arrives.

I want one public send() taking a small Request struct instead of another overload with more parameters. The struct holds the verb (GET by default), URL, content type, body, an optional bodyDevice, the authorization and a list of raw headers. get() and post() become thin shorthands that fill it in. The form-urlencoded default for an empty POST content type moves into send(), so those shorthands stay honest. The bodyDevice has to outlive the request. I'll document that the caller makes it the reply's child, which the applet already does with file->setParent(m_reply). Raw headers are set before Authorization, so a stray header entry cannot override the signature header.

The deadline is the real edge case. Three times the idle timeout suits small requests, but a big video over a slow link would be killed partway through. So ReplyWatch gets the body size and extends the deadline by the time the body takes at minUploadBytesPerSecond, 16 KiB/s. A negative size, as from a sequential device, counts as zero. The sum is still clamped to int max before it reaches the timer. A server that reads a byte now and then still runs into the deadline.

On the applet side I drop the manager, the helper and the SSL includes. The request is built, and sendSigned goes through the signing helpers. The file is deleted on the early-return failures it currently leaks. Tests should pin that an empty POST content type becomes form-urlencoded, that custom headers reach the wire, that a device body streams, and that the deadline grows with body size and stays clamped for huge sizes.